A handle to a registry key is meant to fail with ERROR_KEY_DELETED once its key is deleted, even if a key of the same name is made later. Today the handle only records the key folder's device and inode number. Once the folder is removed, the filesystem can hand that inode number to a newly made folder of the same name. The stale handle then looks valid and silently acts on the new key. Handles should reliably tell their own key apart from any later one, and the file header comment should state how.

Right now OpenKey and CreateKey walk the path with FindKey, filling a struct stat as they go. When the walk ends they pass the last stat to Track, which copies st_dev and st_ino into the KeyObject. A root has an empty path and records nothing. Later calls presumably compare those numbers against the folder they find on disk to decide whether the key behind the handle still exists. MakeKey also threads a stat pointer through so that CreateKey gets an identity for a folder it has just made.

The weak point is that an inode number means something only while the inode exists. Once the key folder is removed and nothing refers to it, the number is free. Creating a folder of the same name can plausibly get the same st_ino on the same device. The identity check then passes, and a handle to a deleted key works on its successor. There is also a smaller gap: the stat comes from FindKey, and it is not tied to anything the handle keeps.

The comparison could be made stricter, for example by adding timestamps or generation numbers. But those are not portable, and they still describe a folder that may be gone. The simpler fix is to keep the folder itself alive. If each KeyObject holds an open descriptor on its key folder, the inode cannot be freed while the handle lives. No later folder can take that number, so the existing device/inode comparison becomes sound without changing how it is used. I'll open with O_PATH where it exists, since only a reference is needed and no read access. Elsewhere I fall back to O_RDONLY. In both cases I add O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, so the descriptor only ever names a real folder and never leaks into programs started with exec. A destructor on KeyObject closes it, and the default of -1 keeps roots free of a descriptor.

With that, identity should come from fstat on the open descriptor, not from FindKey's stat. Track becomes the place that opens and fstats. Because that can fail, it returns a LONG and writes the HKEY through an out parameter, and OpenKey and CreateKey return its result directly. FindKey calls in both walks, and the final check in MakeKey, can pass nullptr, since their stat is no longer used. MakeKey loses its stat parameter.

Some edge cases need handling. The key can vanish between FindKey and the open; ENOENT there must map to ERROR_KEY_DELETED, not a generic failure. Other errors, such as running out of descriptors, go through FromErrno. On any failure the half-built object is deleted before it reaches m_live, so nothing is tracked or leaked. Each open handle now costs one descriptor, which is a real limit for callers that hold many handles; that seems an acceptable trade. Copying a KeyObject would now double-close, so I should check that nothing copies one. I also want to see where handles are closed, so that the delete there runs the destructor. The header comment should now say that handles hold their folder open.

A test should open a key, delete it, make a key of the same name, and check that the old handle still gives ERROR_KEY_DELETED. It should repeat this many times, so that inode reuse would have shown up under the old scheme. It should also check that opening and closing many handles does not use up descriptors.